The socket poller sends errors that escape its events (socket readiness, batched writes, deferred work, timers, the periodic tick) to a process-wide error handler. That hidden dependency makes the poller hard to test on its own. It also means two pollers in one process cannot report to different places. I want the error sink to be something the owner of the poller supplies and can see. This would match the other parts being moved off global singletons, such as the socket list, the operator dialogs and the status log. Error reporting should behave the same as it does today.

Right now TEventPoller calls a free function, RunGuarded, in five places. These are Activated for each ready descriptor, SendTogether around each sender's AfterSend, RunDeferred for each queued item, RunAfter inside the single-shot timer's lambda, and the SetTick timeout handler. Each call passes a label such as "ServerSocketEvent" or "ServerSocketTick", so whatever an event throws ends up in a global handler. Other pieces are losing their globals at the same time. TSocketList now takes a TStatusLog and a TApplicationErrors, and RunOperatorEvent takes the errors object directly. The poller is the remaining place in this path that reaches for global error handling.

I'll have the constructor take a TApplicationErrors& and keep it as a reference member. A reference rather than a pointer suits this, because a poller without a sink makes no sense and the poller is already non-copyable. I'll make the constructor explicit and say in the header comment that the errors object must outlive the poller. I'll also add an Errors() accessor, which probably lets code holding only the poller reach the same sink. errors_ has to be declared before epoll_fd_ so the initialiser order matches the declaration order. Every guarded call then becomes errors_.RunGuarded with the same label as before, so the reported places stay the same. The RunAfter lambda used to capture only the work. It now needs this as well, which is fine because the timer is parented to notifier_, which the poller owns. The tick lambda already captures this.

The header only needs a forward declaration of TApplicationErrors. The .cpp probably has to include whatever declares its RunGuarded member, so that needs a look. Every place that constructs a TEventPoller must pass an errors object. The socket adapter test will pass the one from its shared log-objects fixture. The application's own construction site needs to supply its instance, and I still need to find it.

For tests, I want an exception thrown from a poll client, from a deferred item, and from a tick to reach the injected errors object under the matching label. I also want the loop to carry on with the remaining events afterwards. The adapter test should still show that one connection's long-running handler does not stop the others from being served, now that it runs with fixture-owned errors and log objects rather than process globals.